When the filler runs with a non-ASCII alphabet, every word list is first rewritten in full into letter codes, and only then read into a word list. For a large list that means holding a complete converted copy of the file next to the list built from it, and making an extra pass over all of its text. Lists for such alphabets should load with about the same memory and work as plain lists. The entries that result must stay exactly the same: same words, same clues, same lines skipped.

Right now `WordList` reads each line and keeps it only if it has a ';', holds no NUL byte, and has a word of exactly `length_` bytes with no '*' or '#'. A kept line goes through `Add`, which appends the word and the clue to `text_` and records where the entry ends. For an alphabet, `Fill` wraps the opener in `AlphabetListOpener`. That probably runs `ConvertWordList` over the whole file and hands back a stream over the resulting string, so the full converted text exists once as a string and again inside the list. The reserve in the constructor doesn't avoid that first copy.

My plan is to encode each word while the list is being read. A `WordEncoder` writes the codes for one word onto the end of a string. The existing constructor and a new one that takes an encoder both call a shared `Read`. `WordLists` stores an optional encoder, and `Fill` passes `AlphabetWordEncoder(alphabet)` together with the plain opener in place of the wrapped opener. To get there, `ConvertWordList` and the encoder should share one helper, `AppendCodes`, which fills a reusable letter vector and writes the codes. I could instead have made the converting opener stream its output, but that would still split every line twice and encode it twice.

I don't want a temporary string for each word. The encoder writes the codes straight to the end of `text_`, which is exactly where the entry would start. The word view then points at that spot. Any skip, whether the encoder refuses, the result is empty, it fails validation, or it would pass the 32-bit limit, truncates `text_` back to `start`. When a line is kept, only the clue gets appended, since the word is already in place. The 32-bit check now measures from `start` because `text_.size()` already includes the codes. The reserve is still enough: codes never take more bytes than their word, so the text still fits within `BytesLeft`.

The validation moves so that it applies to what ends up in the list. The length is checked against the encoded word, so a digraph counts as one letter, which is what rereading converted text used to do. The NUL check used to cover the raw line. Now it covers the word after encoding and the clue. In the plain path that is the same line split in two, so nothing changes there. The '*' and '#' check also runs on the codes. A clue ending in a carriage return needs care. In the encoded path I drop one trailing CR so the clue matches what the list got when it reread the converted line. I think that's right because a converted line is short enough to be read whole, so its CR sits right before the line feed. This is the piece I'm least confident about, and it needs a look at how the line reader splits long lines and CR.

Other things still need checking. `AlphabetListOpener` and `ConvertWordList` may have other callers, and they should keep working unchanged. Because the encoder's lambda is mutable and reuses its letter vector, one `WordLists` shouldn't share it across threads. Using it serially is fine.

For tests, I'd pin down that a list loaded through `AlphabetWordEncoder` has the same size, words and clues as the same file run through `ConvertWordList` and read plainly. That should cover refused words, words whose code count is wrong, digraphs, CRLF endings, NUL bytes in the clue, and an empty word before the ';'. A separate test should confirm that a skipped line leaves no stray bytes in the next entry's text.